The JPEG scan fixtures and the process-memory probes used by the picture tests each live in their own namespace and header. Every test file therefore includes the extra header, adds using-declarations or writes qualified names, and repeats this boilerplate. I want these helpers reachable like the other shared test-file helpers, without qualification, so the picture tests read consistently and are easier to write.

Right now this test file includes support/JpegScans.h and calls jpegscans::withScans and jpegscans::progressiveJpeg to build the ScanBomb fixture. It pulls statusBytes in through a using-declaration and calls processmemory::resetPeakMemory in full. Two other test files carry the same pattern. One of them also imports jpegscans::Content, jpegscans::progressiveJpeg and jpegscans::withScans and qualifies scanCount and withComment. The namespaces add nothing, since nothing else in the tests collides with these names. I also don't want to just pile on more using-declarations.

My plan is to put the scan builders next to the other test-file helpers, probably in what support/TestFiles.h provides, and drop the processmemory namespace while keeping support/ProcessMemory.h included. Without the namespace, a bare Content is too vague, so the enum becomes JpegContent and the scan-case table uses JpegContent::Flat. Every caller has to move at the same time, or the build breaks. I still need to check whether any other test uses the old qualified names. The behaviour must not change: the ScanBomb input still has 4 × kMaxJpegScans scans, and JpegScanFixtures.HaveTheScansTheyClaim still expects 10 and 300 scans.